The benchmark that times the configuration panel against bare-Qt floors has grown into a string of one-off functions, each called once. The same patterns are written more than once. The "time a modal window until its event loop runs" step exists once for ShowConf and again for the bare table dialog. The version-heavy user load repeats the ordinary user load, including its every-key QSettings floor. I want the benchmark shorter and easier to extend, with the same rows, in the same order, measuring the same things. Its comments should use the wider line width the other sources now use.

Today the file has one function per case: construction, userLoad, showConf, generalOptions, versionLoad and watcherPolls. main calls each once. Around them sit two small helpers. readEveryKey is the QSettings floor for a user load. execUntilRunning runs a QDialog modally and stops a Stopwatch once its event loop first gets control. showConf still writes its own singleShot-then-close timing for the panel, and only the bare dialog goes through execUntilRunning. versionLoad sets up its own sandbox and panel, then repeats userLoad's work: a warm-up load, a median of further loads, and readEveryKey as the floor.

The cause is that the helpers are cut at the wrong places. The reusable idea is "start a clock, show something that enters an event loop, stop the clock from a zero-delay timer, then close". That should not be tied to QDialog, because ShowConf is not called that way. I'll write one helper that takes a context object, a show callable and a close callable, and returns the median timing. The panel and the bare dialog then become two calls to it. The bare table's row-filling becomes its own function, so the shown callable stays one line and the comment describing those rows has a home.

The user load becomes one function that takes the row name, the panel and the sandbox. The ordinary load and the many-versions load both call it. readEveryKey then disappears into it. A side effect is that the rendertime check, which calls qFatal unless it reads 2400, now also runs for the versions sandbox. That sandbox gets the same kTemplate and kiv_test::sampleUser, so the value probably holds there too. Still, it needs a look before I rely on it. Otherwise the benchmark would die on the last row.

The remaining one-off functions I fold into main in the order the rows print. That is simpler than keeping small wrappers whose only caller is main. Only writeMonitorTree stays a function: writing the date folders and waiting out the 3.5-second aging sleep is a setup step with its own comment. For GetGeneralOpt I'll pass each side's per-call value through a shared lambda that takes a std::function. That adds an indirect call per iteration to both the panel and the floor alike, which is small beside a settings lookup and keeps the ratio fair. The new helper needs std::function, as median already does. I'll drop the explicit include of functional and rely on the Qt headers, which probably bring it in. If a strict build complains, it goes back.

A few things change and need checking. The versions sandbox and its panel now live until main ends instead of being destroyed when versionLoad returned, which only delays cleanup. In the ShowConf floor, filling the table still happens after the clock starts, as before, so that measurement is unchanged. defaults.replace modifies the byte array in place and returns it, so writing its result to the sandbox is equivalent. Comments throughout get rewrapped to the longer line width, as elsewhere in the project.

This is not a test, so nothing asserts on it beyond the existing qFatal and the "no option answered" warning. I should run it with ./build.sh bench and confirm the same seven rows come out in the same order with the same names: construction, user load, ShowConf, GetGeneralOpt, the two watcher polls, and the versions load. The floor descriptions should match too. The ratios should stay about where they were.